The example report template labels its average-grade column "Media dei voti". That is ambiguous, because it does not say which kind of average it is. The label should read "Media semplice dei voti" so readers know it is a plain arithmetic mean. The preview tests should expect the new wording.

The demo preview test builds the example template on the demo class. It checks the document dump for known strings, a page count of at least 6, that actPrint is enabled, and that preview.find locates "Media dei voti". A similar preview test elsewhere checks the dump for the quoted "Media dei voti". Once the template's label becomes "Media semplice dei voti", both assertions would fail, so both tests need the new text. Matching only the substring "Media" would pass but prove nothing about the wording.

The template or resource that produces the label probably lives in another file and still needs a look, together with any translations or documentation that quote the old text. The tests should pin down the exact new label. That means the quoted form in the dump check and the full phrase in the find call, so a later wording change is noticed.